The capture benchmark under-reports CPU cost. Its CPU column reflects only the main thread, yet capture and drawing work may run on other threads. Because of that, the real processor cost per capture is hidden and comparisons between configurations can mislead. The benchmark should also report, per iteration, the CPU time consumed across all threads of the process.

BM_Capture opens a viewer, does one settling capture, and then loops captureAndWait, which pumps the Qt event loop until the capture finishes. Google Benchmark's CPU time for this loop is measured for the calling thread. Any work done in other threads while the main thread sits in processEvents with WaitForMoreEvents is not counted, so the column can look small even when the process is busy. Switching to UseRealTime would only give wall time, not processor cost. The way I see it is to sample process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, then report the change divided by state.iterations() as a custom counter in milliseconds.

The first sample must be taken after the settling capture and right before the loop, so setup is left out. The second sample is taken after the loop and before the image-size lookup. RUSAGE_SELF covers all threads, including any idle helpers, so the number is an upper bound on capture cost. This needs sys/resource.h, so the benchmark now depends on POSIX, and that probably needs checking for the platforms it builds on. The width and height counters stay unchanged.